Profile loading, reading and atomic writing each report failure their own way: an ok flag with an error string, or a bool with out-parameters and a separate "not a file" flag. Callers should check success and read the failure reason in one consistent way. The fuzzer's invariants must keep holding.

Today the fuzz target calls loadProfile and checks LoadResult's ok field. On refusal it aborts if the error string is empty or if the forms were touched. After a successful load it saves, reloads into fresh forms, and checks ok again. loadProfile is moving to an Expected-style result: success is a ProfileLoad holding missing and outOfRange, and refusal is an error with a kind and a message. So the harness tests the result itself rather than an ok field, and takes the refusal text from error().message.

The invariants don't change. A refusal must carry a non-empty message and leave the forms exactly as they were, and a saved profile must load back to the same forms. The main edge case is the message: refusals are now built with makeError(ErrorKind::Format, ...), so the empty-message check still catches a refusal with no reason given. The other callers need the same rewrite: the CLI run, the comparison, the configurator, and the settings-page test. Those callers that touch missing or outOfRange now reach them through dereference.